When the process is limited to a few processors (for example by an affinity mask the user sets), the folder walk still sizes its helper threads by how many processors the machine has. It should count only the processors the process may use, so it runs as it would on a machine of that size, and the tests that expect helpers should follow the same count.

Today the folder-walk test in this file expects walk threads whenever subfolders are on and std::thread::hardware_concurrency() is at least 4. That reports the machine's processors, not the ones the process is allowed to run on. The walk itself will size its readers from the usable processors, through a shared runthreads::processors() that asks sched_getaffinity and falls back to hardware_concurrency. If this test kept the machine count, then under a restricted affinity it would expect helpers that the walk never starts, and it would fail for no real reason.

So I include runthreads.h and make the test's condition use runthreads::processors() >= 4. A comment there says the count covers only the processors the process may use. The threshold of 4 and the assertion stay as they are. The other tests that check for helpers switch to the same function, so every test and the walk agree on one number. The test should pin down that helpers show up when the usable count reaches four.